When a window is dragged by its caption down to the screen's bottom row, the window manager puts it wherever the pointer says. The caption then ends up under the task bar, below the work area, and the user cannot grab the window again. Dragging should still snap to the work area's edges, but the window must always keep part of itself on the work area so it can be taken hold of.

Today a caption drag moves the frame with the pointer, and when it comes near an edge of the work area it snaps to it. The existing test, CaptionDragNearTheWorkAreasEdgeSnapsToIt, checks only that a drag to within 6 pixels of work.x lands the frame exactly on work.x. Dragging to the screen's last row puts the frame's top at roughly that row minus kCaptionY. That is past work.bottom(), so the caption sits under the panel. The move logic probably needs a clamp after snapping, so the frame's top stays above the work area's bottom and some of the window remains reachable. I'd rather clamp on the drag itself than try to recover the window afterwards, since the pointer position is the only way the window can get there.

I'll extend this test rather than write a new one, because it already has the frame and the work area, and rename it so it covers both behaviours. Starting from where the first drag left the frame, I drag the caption straight down to DisplayHeight - 1. An ASSERT_GT first checks that a plain move would in fact land below work.bottom(); without it the test could pass trivially on a screen where it never would. Then I expect placeOf(frame).y < work.bottom() and print both boxes if it fails.